In TrendBuffer, the binary search for the first sample at or after a time is written out twice. One copy is in the public lowerBound. The other is a hand-rolled copy inside decimateStored that finds a bucket's end. Both copies should share one search so they cannot drift apart.

Today lowerBound(ms) runs a lo/hi binary search over the whole buffer. It moves lo past every sample whose timeAt is below ms and returns the first index at or after ms. decimateStored repeats the same loop inline to find bucketEnd. There it searches from i + 1 up to end for the first sample at or after the bucket's edge. The comparison and bounds are the same; only the range differs. I will add a private overload lowerBound(ms, lo, hi) that searches the half-open range [lo, hi). The existing lowerBound(ms) becomes a call with 0 and m_size, and decimateStored calls the overload with edge, i + 1 and end.

I could widen the public signature with default arguments instead. I prefer a private overload declared in the header with a short comment, so the public surface stays as it is. Edge cases: when lo equals hi the loop does not run and lo comes back, which matches the old inline code. A test should check that bucket boundaries and the lowerBound results on an empty or wrapped ring buffer come out the same as before.